The installer still logs that no package was run because the installation engine is missing. Bringing it in requires recording and reading each package's status by name, through something tests can replace, not only the shared memory map. The map must also report an item's name by index.

Today `InstanceMap` exposes `FindItem`, `SetItemName`, `SetItemState` and `GetItemState`. `SetItemStateByName` and `GetItemStateByName` are thin wrappers that pass `FindItem(name)` to the index-based calls. The installer holds a concrete `InstanceMap*`, so the walk over packages cannot run against anything else. I'll add an abstract status table that `InstanceMap` derives from, with the index-based calls as overrides. The by-name wrappers are only compositions of those virtuals. I'll move them to the base class so every implementation gets them, and the installer's `SetStatus` can call `SetItemStateByName` through the base pointer. I'll leave the item text calls, including `SetItemTextByName`, on `InstanceMap` because the engine doesn't need them.

The new `GetItemName` override should behave like `GetItemText`. An invalid index or no read access gives an empty string, and otherwise it returns `BoundedText` of the stored name. Tests should check the following. An empty string comes back for an out-of-range index. A name set with `SetItemName` is read back exactly. By-name state calls made through the base reach the map. An unknown name still goes through `SetItemState`'s index check. Other callers of the removed wrappers probably still compile through the base class, but that needs a look.